Specific option panels built on OptionsView cannot adapt most of the behaviour the print dialog controller uses. Only building the control table and creating items for PPD keys can be specialized today. Panels also need their own handling for PPD and print-settings setup, bounds, defaults, ticket reads and writes, and summary text, so the controller must reach a panel's version through the base type.

OptionsView declares createPDEControlTable and createPDEItemForPPDKey virtual. Everything else the controller calls is non-virtual: setPPDFile, setPMPrint, setViewBounds, deallocPDEControlTable, getControlData, getControlCount, addPPDArray, defaultFromPPDInfo, the ticket get/set pair, and getSummaryText. The controller probably holds views as OptionsView pointers, so a subclass that redeclares one of these only hides it, and calls through the base pointer still bind to the base version. That mismatch is the bug. I'm making the whole public set the controller uses virtual, with a comment that it is the view protocol each view may refine. I considered adding separate hook methods or making only the one or two currently needed virtual. Both leave the next panel facing the same wall, and the class already has a vtable from ui::View and its two existing virtuals, so the extra cost is small.

Edge cases: getControlCount is const and must stay const, or subclass overrides won't match. Existing subclasses that already define same-named functions with matching signatures will silently start overriding. Their behaviour should be checked, and override added where intended. A test should hold a subclass through an OptionsView pointer and confirm that a call such as getSummaryText or setControlValueToTicket runs the subclass body.